If the program is ended or crashes in the middle of a draw round, the winners already shown on the stage can be lost. The board and the drawn counts are only saved later, so after a restart they no longer match what the audience saw. Every winner shown must survive such an interruption and reach the board and the counts on the next start. A mid-round disk failure must be reported clearly to the operator.

Today the stage marks a winner in the record database and keeps the board text and the per-item drawn counts in memory, saving them only later. A crash between the reveal and that save leaves the winner marked in the database, but the board and counts never hear of it. I want the database file, which already syncs every transaction, to also hold a draw log. Each entry carries the item, that item's drawn count including this winner, and the exact board lines the winner adds, heading included. Marking the record and appending the entry happen in one transaction, so a mark is never written without its entry. A restart of the draws clears all marks and leaves a single restart entry (item 0), again atomically. Writing a separate journal file beside the database would lose that atomicity. The log lives in its own table, created on first write, so older files still open, and reading one that never had the table gives an empty list.

Marking should refuse a record that is already marked, so a replay or a double click can't count a winner twice. A read of the log must be distinguishable from an empty answer, so I'm adding clearLastError(): the caller clears the error, reads, and then checks lastError(). On the stage side, startup probably has to replay the log onto the board and counts, save them, and then clear the log. Tests should kill the stage mid-round and check, after starting again, that the board and counts match the shown winners. They should also inject disk faults and check that the reveal stops with a message.